When restored rows from an old journal cannot be carried into the current run's journal, that old file is left behind. Another run can then offer the same rows again, and nothing removes the file once its rows are saved or dropped. Also, when restored row numbers leave no larger number for new rows, the user gets no explanation.

Today restoreLeftovers takes the leftovers vector by reference. Once it has dealt with them, nothing in the class keeps an old journal whose rows failed to go into m_journal. A Leftover carries an open fd, and RecordJournal::isHeld tests for a lock with flock. So the lock is probably tied to that fd: once the Leftover goes away, the file is free, and a second run's findLeftovers may offer it again. I will move those leftovers into a member, m_heldLeftovers, so their locks last as long as the unsaved rows do. A new dropHeldLeftovers removes the files once the rows are saved or dropped. Deleting them at restore time is not an option, because the rows would then exist only in memory.

Every point where unsaved rows are saved or discarded needs to call dropHeldLeftovers. That code still needs a look. For numbering, a static numbersUsedUpText, like limitReachedText, gives tests a fixed message to compare. Tests should check that a held journal reports isHeld from a second opener, and that it is gone after save or discard.